Tone amplitude for a given bit width and attenuation comes from a general power call with a fixed base of 10. We want a dedicated base-10 exponent path for this, so the amplitude values stay the same but the intent is clearer and the code avoids the general power routine.

ToneAmplitude returns fixed peak values when attenuation is zero: 8388605.0 for 24-bit, 2147352574.0 for 16-bit, and 2147483645.0 for any other width. Otherwise it computes a decibel-to-linear conversion, 10 raised to (offset − attenuation)/20, with offset 138.4737969699925 for 24-bit and 186.6385973076236 for the rest. Both branches call TonePow with a literal base of 10.0. Because the base is always 10, a single-argument base-10 helper, TonePow10, states the intent directly. It can also use a cheaper or more exact path than a general pow, which probably goes through log and exp.

I keep the branching and constants exactly as they are and only swap the call. TonePow10 must exist alongside TonePow, probably in the same place, and I still need to check whether other code calls TonePow with base 10 and could move to it too. A test should compare ToneAmplitude with the old values, within a tight tolerance, across each bit width and a range of attenuations. It should include zero and large attenuations, where the exponent goes negative.